Payment orders cannot carry the details of a payment to the budget or of income paid to a person. There is no place for the payer's status (101), the budget classification code (104), OKTMO (105), the basis, period, document number and date, and type of the tax payment (106–110), the УИН (22) or the income-type code (20). Without these, tax payments and salary-type transfers cannot be prepared. Each order needs to keep these fields and store them in its order file. Ordinary orders must still be written as ten-line files, and existing files must still read correctly.

An OrderRow today is a fixed array of ten QStrings, one per archive column, and the order file holds those ten lines. FromLines fills missing lines with empty fields and ignores anything after the tenth. The file reader's line finder also stops at the tenth line. The ten budget and income fields have to fit into this model without changing how the archive's ten columns are handled.

I am extending the OrderColumn enum past kOrderColumnCount. kColumnStatus starts at that value and the list runs to kOrderFieldCount, so the existing column indices and every loop over the archive columns stay valid. The easy option is to widen the array to twenty fields. But most orders are ordinary, and a loaded archive would then hold ten extra empty strings for every row. Instead, I am keeping the ten columns inline and putting the extra fields behind a shared_ptr that is allocated only when one of them is written. Copies share that block. A non-const operator[] on a budget field must create the block if it is null, and copy it first if another row also holds it. A const operator[] on a budget field with no block has to return a reference to a shared empty string. Because these operators now branch, they move out of the header.

Equality needs care. A row whose budget block exists but holds only empty strings must compare equal to a row with no block, so the comparison goes by content and not by the pointer. HasBudgetFields checks the same way: it is true only if some field is non-empty. Lines() writes ten lines when HasBudgetFields is false and twenty otherwise. Old files therefore keep their exact shape, and a ten-line reader still gets the first ten lines of a longer file. FromLines now reads up to twenty lines. In the order-file reader, FindLines must use kOrderFieldCount. The dialog needs controls for the new fields. Messages need a field name, so ColumnCaption provides one for every field.

Tests should check that an ordinary row produces exactly ten lines, and that a row with only the УИН set produces twenty and reads back equal. Writing to a budget field in a copy must leave the original unchanged. A row touched through the non-const operator but left empty must equal a fresh row. A file with more than twenty lines must drop the extra lines.